The env editor's dialog flows misbehave. This covers the unsaved-changes prompt when switching files, the conflict prompt, the save-failed notice and the open-failed notice after revealing a file or opening it in a text editor. With some compilers, awaiting these questions can mishandle the temporaries created in the await expression, such as the question text or file name, and the result is crashes or wrong state. Separately, in tests, answering a question through the scripted asker does not take effect right away. Both the view and its questions helper should await these steps reliably, and a test answer should behave like a handled click.

Every asynchronous step in the view and in EnvEditorQuestions awaits a call result directly inside one expression. Examples are `co_await m_questions.askUnsaved(name)`, `co_await FileOpening::reveal(path)` and `switch (co_await m_asker.ask(unsavedQuestion(fileName)))`. Each of these creates a temporary Task, often together with temporary QString or Question arguments, and suspends in the middle of that full-expression. Compilers have probably had trouble with the lifetime of temporaries that live across a suspension point in a co_await operand. Destroying them twice or too early would explain crashes or garbage when a dialog answer comes back.

My fix is to keep no temporary across a suspension. I bind each Task to a named local first, then `co_await std::move(...)` it, so the only object alive across the suspension is an ordinary coroutine-frame local. I could try to restructure the question-building helpers instead, but the risk sits in the await expression itself, so the same small pattern everywhere is easier to apply and to check. It touches askBeforeSwitching, askAboutConflict, tellSaveFailed, revealFile, openInTextEditor, and askUnsaved, askConflict, tellSaveFailed and tellOpenFailed in the questions helper. In revealFile and openInTextEditor the one-line `if` that awaits tellOpenFailed gains braces so the named task fits. The `self` QPointer checks after each resume stay as they are, because the view can still be destroyed while a dialog is open. Other co_await sites elsewhere in the project probably deserve the same look.

The test helper AnsweringAsker has a related gap. `answer()` emits `answered`, but the coroutine waiting on that signal resumes through a queued call. A test that answers and then checks state sees nothing yet, whereas in the real UI the click handler has already run. Calling `QCoreApplication::sendPostedEvents()` after the emit delivers the resume straight away, so the answer has had its effect by the time `answer()` returns.

Tests should pin down several things. Answering the unsaved prompt with save or discard switches to the pending file, and m_pendingFilePath is cleared. Each conflict answer leaves m_showsConflict false. After the save-failed notice is acknowledged, m_errorMessage is reset. A failed reveal or open emits fileOpeningFinished and then shows the open-failed reason. Destroying the view while a question is pending must not touch it once the question resumes.